Chart cells are addressed by plain ints: the cell::YearStem-style names are bare integer constants, and the sheet's text and colour accessors and the chart window's label, cellChanged and render all take an int. Because of this, any integer, including an unrelated index, can be passed where a cell is meant, and the compiler never objects. Cells should have a distinct enumerated type, so that a wrong kind of value fails to compile and signatures say what they expect. All callers, tests included, should keep working the same way under the stronger type.

Right now every chart cell name, such as cell::Era, cell::DayStem or cell::MonthHiddenStar, is an integer constant. ChartSheet's text, setText and setColor take that int, and the chart window mirrors it with label(int), cellChanged(int) and render(int). The main-window test's CastPillars helper even loops with an int over the eight pillar cells. Nothing stops a caller from passing a column number or a loop counter where a cell is expected.

I want a scoped enum Cell in place of the namespace of ints. It gives compile-time checking, and it reads better at call sites, for example sheet.text(Cell::DayStem). Keeping ints and adding comments or asserts would only catch mistakes at runtime. A plain unscoped enum would still convert to int silently. The catch is that the window keeps a labels_ array indexed by label number, sized from ChartSheet::kLastLabel. With a scoped enum, indexing needs an explicit conversion, and the bound probably moves to a kLastCellLabel constant next to the enum. Cells beyond the labelled range, if there are any, need a look so that the array bound stays correct.

Every user of the cell names has to switch over: the health-luck and principal-star reading windows, the print-chart tests and fixtures, the chart window's header and implementation, and this test. In CastPillars the loop variable becomes Cell, which an initializer list of Cell values requires anyway. The fixture that writes a chart directly also now calls beginChart on the sheet before setting texts. That probably reflects a sheet API change made alongside this one, and it needs checking in the sheet code.

This is a type-level change with no change in behaviour, so the existing tests are what should pin it down. They should still compile and still pass: the pillars cast for a given date, the era and year text, 昭和1-12-31 giving 丙寅, and the Enter key giving 丙辰 for the hour. If the project has a way to check code that must not compile, one such check passing a bare int to sheet.text would guard the new type directly.